The roughness object form is getting the standard ISO profile parameters as extra columns: λc, ISO Ra/Rq/Rz, Rp, Rv, Rt, Rsk, Rku. These figures are often not computed yet. Until some object fills those columns, they should not take up room as a row of empty headers.

Today ShowObjects builds the cell texts, hands them to ShowRows, then left-aligns column 0 and colours the red column. Every header column stays visible whether or not any row has text for it. Because the roughness form's column list now ends with the ISO parameters, a row without them would leave those columns blank. The blank columns would still take up width.

The cleanest rule is per column. After ShowRows, I take the longest row length across rows and hide every column at or beyond it. Rows that stop early are rows whose values never reached the trailing columns. I don't key this on the roughness form, so any form whose rows fall short behaves the same way. When there are no rows at all, I keep every column visible so the empty form still shows its headers. This needs `<algorithm>` for std::max. A test should check three things: the ISO columns are hidden when the rows are short, they show once some row is longer, and all headers stay visible with no rows.